The CLI's help text for the version subcommand sits as literal English and Chinese strings inside the command class, while other commands' help is moving to shared message headers. I want this command's summary and details kept there as well, so translations can be reviewed and edited in one place without touching command logic.

Right now VersionCommand's constructor builds its summary and details inline, in English and Chinese. The details splice VersionLine() between backticks. Other commands, such as missing, now read from headers under cli/help, and the top-level program help reads from the general help messages. That leaves this command as a straggler. The one wrinkle is that its details are not fixed text, because they embed the runtime version line. A plain constant won't work for them, so I'll expose functions that take the version line, Details and DetailsZh, next to constant summaries.

I'll place these in the general help header under a version namespace and include it here. Each function should return a single paragraph, which I wrap in the details vector as the code does today. The help output must come out byte-identical. A test should pin the rendered English and Chinese summaries and details, including the backticks and the full-width period that follows the version line in the Chinese text.